The main window class carries the tray icon, minimising to the tray, the join menu and the option toggles all at once, which makes it large and hard to test. These duties should live in their own component, with every caller, including the reactivation check, behaving as before.

Today JvAppEvents1Activate reads the "ask before reloading" option through the window's own OptionToggleOn. That accessor reads an array held on TFrmKESTA, next to the tray icon, the join menu and the minimise handling. I am moving all of that into a separate tray-and-options object that the window owns. I do not want to keep a forwarding OptionToggleOn on the window, because then the old surface would live on. So each caller should ask the tray object directly. Here that means calling m_tray->OptionToggleOn and including its header. The launcher lambda and the options page links get the same treatment.

The behaviour must stay identical. The reload prompt still appears only when ReloadSettings is on and the graphics file's write time has changed. Declining it still leaves the pages as they are. Because m_tray is built in BuildWindow, it exists before any activation event arrives. The reactivation test should switch the toggle through window->Tray().SetOptionToggle and confirm that the question is still asked, and that answering no keeps the pages unchanged.